When a dataset, file or folder name contains bytes that are not UTF-8, for example a name saved in a legacy encoding like "caf\xe9.csv", the text, Markdown and HTML reports pass those bytes straight through. The result is a report file that is not valid UTF-8, which breaks viewers, browsers and downstream tools. Reports in every format should always be valid UTF-8. Each maximal invalid byte sequence should become U+FFFD, the same way Python's decode(errors="replace") handles it. The outcome must not depend on how the renderer happens to split its writes.

Today the renderer writes message and name text into the caller's std::ostream byte for byte in the Text, Markdown and Html formats. JSON is the exception, since its writer already replaces bad sequences. A warning that names "caf\xe9.csv" therefore lands in the report as a lone 0xE9 byte. The project probably already has a ValidUtf8 check in host/common/text.h that reports the offset of the first bad byte. Nothing fixes the bytes on their way to the output, though.

Sanitizing every string at each call site would scatter the logic and miss paths. I'd rather put a streambuf filter, host::ValidUtf8Buffer, between Render and the destination buffer. Everything written through it comes out valid. The catch is that the renderer's writes can split a multibyte character anywhere, so the filter has to carry a partial sequence across overflow and xsputn calls. A Finish() call then flushes any trailing incomplete sequence as U+FFFD and reports whether the downstream writes succeeded. Render for the three non-JSON formats should wrap its output in this buffer and call Finish. That means looking at render.h, and probably adding the header to text.h.

The replacement rule has to match Python's "maximal subpart" behaviour. A truncated valid prefix, like F0 9F 98 followed by a space, gives a single U+FFFD. Overlong leads such as C0 are rejected at the first byte and surrogate encodings like ED A0 80 at the second, so each byte becomes its own U+FFFD: C0 AF gives two and ED A0 80 gives three. A prefix left open at end of stream, like E2 82, gives one. Valid two-, three- and four-byte characters pass through unchanged.

The test should use one string that mixes all of these cases and compare the result against bytes worked out from Python's decode. It should cut the input at every position a, and at positions b stepping by 3, so the test doesn't get too slow. The pieces should be written through a mix of write and put, with a flush before Finish, so that state carried across calls is exercised. Finally, it should add a warning holding "caf\xe9.csv", render it in Text, Markdown and Html, and check that each output passes ValidUtf8 and contains "caf\xef\xbf\xbd.csv".